The method form handles its three method parameters in a lopsided way. Exchanging a parameter or its label goes through a stored copy of the control ids and six near-identical if statements. Naming the parameters builds its own temporary table of label strings to line up with the controls. Anyone adding or changing a parameter has to keep these parallel lists in step by hand, and a slip would put a value or label in the wrong slot. I want each parameter's controls and the form values they show to travel together. The form's behaviour should stay exactly as it is.

Right now MethodForm::AddMethodControls copies the whole MethodControlIds into m_ids. It then builds a local array of label/param id pairs to create each labelled edit, and stores only the label and edit pointers in m_parameters. ExchangeParameter then compares the incoming id against m_ids.param1..3 and m_ids.label1..3 in six separate statements. Each statement hard-codes which slot of m_parameters and which member, m_param1 or m_label2 and so on, belongs to that id. NameParameters separately builds a const array of pointers to m_label1..3 so it can index it alongside m_parameters. The same three-way correspondence between slot, ids, label string and integer value is written out in three places.

The cause is that a Parameter only knows its widgets, not the form data they stand for, so every user has to rebuild that link by position. The cleanest fix is to put the link in the struct itself. I'll give Parameter a wxString* labelText and a std::int32_t* value next to label and edit, and fill all four in AddMethodControls from small local arrays of &m_label1..3 and &m_param1..3. After that, ExchangeParameter and NameParameters can just loop over m_parameters.

For matching ids in ExchangeParameter, I could keep m_ids and index the pair table. But the controls were created with exactly those ids, so asking parameter.edit->GetId() and parameter.label->GetId() gives the same answer without a second copy. So m_ids can go away entirely. The per-id check keeps one action per match: an edit goes in through AddInteger with the shared kRange, and a label goes in through AddText. That matches the old branches one for one. In NameParameters the tooltip text and LabelControl call stay the same; only the source of the label string changes, to *parameter.labelText.

Edge cases. The pointers in Parameter point into the same MethodForm object, so they live exactly as long as m_parameters does. I should check that MethodForm is never copied or moved, because a copied object would keep pointers into the original. The loop also does not rely on the six ids being distinct from each other. An id matching none of them still adds nothing, as before. An edit and a label could in principle share an id, and then both would be added; the old code behaved the same way. While I'm there I'll rename the locals in AddMethodControls. The method's static text becomes methodLabel and the per-parameter pointer becomes label, so the names no longer fight, and ids3 becomes controlIds.

Alongside this, the header needs the two new fields with a short comment on the struct, and the m_ids member goes. The comment on ExchangeParameter should describe the new reading: it adds the edit or label whose id matches, and an edit gets the common range. The old wording about the order of the ids given no longer fits.

For tests, existing form tests should pass unchanged. What matters to pin down is that exchanging each of the six ids reads and writes the right member. For example, setting param2's edit text should land in m_param2, not m_param1, and label3's text should land in m_label3. The tooltips after NameParameters should still name each parameter by its own label with the range from kMinParameter to kMaxParameter. An out-of-range value in any of the three edits should still be rejected the same way.